When a line averages the line before it with "&" but carries no "=" frequency of its own, the frequency measured on the earlier line is silently dropped. The run finishes with status 0, so the user never learns that a measurement was lost. I want the run to name both lines (data line and input line numbers) in a warning on standard error and end with status 1. The correct form, with the blend's frequency written after "=" on the "&" line, must still run cleanly and count as a single data point.

The whole-run tests for the rigid examples go through `wholeRun`. It reads the `.inp` and `.out` files, runs the input, requires status 0 and compares the listings with the date removed. The `linear_terms` example contains exactly the problem case. Input line 14 measures " Bup 1 Blo 1 = 25.3900016", and input line 15 is " Bup 1 Blo 1 & -1", which averages with it but has no "=". Today that passes as a clean run, so the test locks in the silent loss. Once the program warns and exits with 1, this test must expect that, and it must also check the exact warning text.

To do that, `wholeRun` needs two things. It has to take the expected status, defaulting to 0 so the other examples stay as they are, and it has to return the `test::RunResult` so the caller can inspect `err`. Returning a value means the `ASSERT_FALSE` checks on empty input and expected files have to become `EXPECT_FALSE`. Googletest's fatal assertions only work in functions that return void. I also want the status check to print `r.err` on failure, since a wrong status is then explained on the spot.

Beyond pinning the warning, the test should prove that the fix the warning recommends actually works. I rewrite the input in memory rather than adding another data file. I strip the "=" from line 5 and put "= 25.6373375 & -1" on the blend line, which follows the warning's advice to write the blend's frequency on the "&" line. That run should have status 0 and empty stderr, and its listing should say "ndata 9 Data Points 7 Splittings 2". It should not contain the text "average freq.", which probably only shows up for the old form. The listing line for entry 6 should show the mean of the two calculated frequencies against 25.6373375, with the "&" flag and a deviation (obs-calc) of 0.010. I assert that the measured text is present before replacing it, so a later edit to the data file fails clearly instead of throwing.

On the program side, the warning has to come out when the data is read, before any fit result is written. The exit status has to become 1 while the listing still matches the existing `.out` file. I still need to check whether that expected listing changes for this example. The warning string in the test has to match the program's wording character for character, including both line numbers and the closing advice about "=". The comment above the test should record why status 1 is correct here.